A link reports both its states and events and its readiness, meaning it has bytes or can send again, through a single event sink. Readiness should go to its own receiver, so the data pump can take it straight and request a pass for that port.

Today CLinkReports holds one CLinkEventSink pointer, set through SetSink, and Ready() calls m_sink->OnLinkReady with the port's id. So whoever handles state changes and events also has to handle readiness, even though readiness really concerns the pump that moves bytes. I want readiness to be its own small interface, CLinkReadiness. CDataPump can implement it, and its OnLinkReady just calls RequestPass. CLinkReports then keeps a second pointer, and Ready() reports through that one when it is set, the same way it does now. I could keep the single setter and add a separate setter for readiness. I prefer SetSinks taking both pointers, because then a caller cannot register one and forget the other.

The interface in CPortLink becomes SetMessageSinks, and every override has to follow. That means the plain link, the TLS link, the null link, and CVSPDataEx, which passes the same pair to both of its links. The engine's registration probably needs to pass the pump as the readiness receiver, which still needs a look. In tests, RecordingSink can implement both interfaces and be passed twice. A test should pin down that readiness still reaches the receiver and that a null receiver stays quiet.